zeGenProject reads its command line with its own hand-written loop, unlike the other generator and bench tools, which are moving to one common way of reading options. Its messages for bad values, missing values and stray words therefore differ from theirs. A stray word is misreported as an option that needs a value or as an unknown option. The help text also repeats every default and minimum as literal text, so it can drift from what the program really uses. It should behave like its sibling tools, and its help should always state the true defaults.

Today parseOptions walks argv itself. It splits "--name=value", handles --help and -h by printing the usage at once and exiting, and treats --sizes, --no-sizes, --true-replicates and --mismatched-replicate as flags that reject a value. Every other word takes the next argument as its value, and an unmatched word falls through to "unknown option". Because of that, a bare word such as "foo" is read as an option: if it comes last it fails with "foo needs a value", and otherwise it swallows the next argument before failing as unknown. Numbers go through parseWhole and the seed through parseSeed, each producing its own wording. The usage function prints a fixed string in which "default 1", "default 25", "default 1500", "at least 100", "at least 3", "gzip", "demo" and the rest are typed by hand. The only computed values are the ladder-top maximum and the scale length.

The shared option code now offers a reader that takes a list of option specs. It returns the given options in order plus leftover operands, and it has helpers for whole numbers, unsigned numbers, help and version output, and a printf-style help text. The library generator and the compare bench already use it, and parseWhole and parseSeed are being replaced there. I want zeGenProject on the same path rather than keeping a parallel parser. Then name=value splitting, missing values, values given to flags and unknown names all produce the same messages across tools.

So I declare one spec per long option, add the shared help and version entries, and dispatch on the spec's longName. Numeric options go through wholeValue with the same ranges as before, and the seed goes through unsignedValue. parseWord stays for gel-number, compression and username. It now gets given.name, which is probably the option as the user typed it, so its messages still name the option; that needs a quick check. The final else branch can only be version, since the reader has already rejected unknown names. Help and version only set flags. They are acted on after the loop, help first, and then any operand fails with "unexpected argument". One consequence is worth knowing: a bad value anywhere on the line now fails before help is printed, where before --help won if it came first. I think that is acceptable and matches the other tools.

For the usage text I build a default Options and feed its fields into the format. Then seed, lanes, dyes, marker repeat, method, row length, rows, output sizes, gel number, compression and username can never disagree with the struct. The "(default)" marker moves between --sizes and --no-sizes according to d.sizes. The minimums 100 and 3 become FEWEST_ROW_BYTES and FEWEST_ROWS, used both in the text and in the range checks. The seed is a 64-bit value, so I cast it to unsigned long long for %llu. The two-part fputs/fprintf split disappears because a single formatted string covers everything, including MOST_LADDER_TOP and NORM_SCALE_LENGTH.

Edge cases: repeated flags still work as before. A later --sizes or --no-sizes overrides an earlier one, and --mismatched-replicate still implies true replicates. An empty --out value still fails with its own message, and a missing --out still fails after the loop. The marker-lane check that follows is untouched.

Tests should pin the help output against the Options defaults, and check that a stray operand gives "unexpected argument". They should check that --sizes=x and a missing trailing value give the shared wording, that out-of-range --rows 2 and --row-length 99 are rejected while 3 and 100 pass, that a seed above 32 bits is accepted, and that --help and --version still exit with status 0.